PL_WriteBlock copies the whole text it is given, even when the caller is done with it. For large blocks that doubles the memory and costs a full copy. Callers that no longer need the text should be able to hand it over without a copy, and other callers should keep working as they do now.

Today PL_WriteBlock takes the text as a const reference and copies it into op->text. The copy is needed because the Op outlives the call: the text has to be kept until the driver has taken it, possibly over several write steps inside the short and long windows. Keeping a reference or a view is therefore not an option. The simplest fix is to take the string by value and move it into the Op. Lvalue callers pay one copy, as before, and rvalue callers pay none. A second overload taking an rvalue reference would also work, but it doubles the declarations for no gain. The header declaration has to change to match. I'll add a comment saying the text is held until the driver takes it.

A test should move a large string in and check that the driver double's written() equals the original. It should also cover the empty-text case, which completes with 0 without calling the driver. In the test double, plan_read currently erases consumed bytes from the front of step.data each call, which is quadratic on big scripts. I'll track a handed offset instead, and add reserveWritten so the double's own buffer doesn't dominate measurements on large blocks.